The view monkey test only ever exercises a class diagram: it loads the "Everything" model from every_drawable.pro and picks tools from a class-diagram palette. Sequence diagrams get no random-event coverage. Scenario places, messages between life lines and call boxes on those lines are never created, dragged or undone at random. The monkey should also run over a sequence diagram with the tools such a diagram offers. It should aim at life lines often enough to make messages there, and the same journal checks, save/reload round trip and full undo back to the starting text should hold.

Today the fixture is hard-wired in the ViewMonkeyTest constructor. It reads every_drawable.pro, switches to "Everything", and Event() chooses a new tool from a static array declared inline: the pointer three times, the template's place and link tools, primitives, tag, message, lane and junction tools, and icon instances. The long test body, RandomEventsLeaveAProjectThatSavesAndUndoesToItsStart, records the start text and zoom, then runs the events with the record check. It settles, verifies replays and records, reloads and compares, and undoes everything back to the start. None of that is specific to a class diagram except the fixture, the model name and the palette.

So I'll make those three things parameters. I'll keep a default constructor that delegates with the class-diagram values, so every existing TEST_F on ViewMonkeyTest is unaffected. I'll add one taking fixture, diagram name and palette. The palette becomes a member vector and the inline array becomes a named constant. A second constant holds the sequence palette. It contains the pointer three times (it also drags and stretches call boxes), the scenario place and message link tools, with 4 and 5 and 6 doubled, primitives, the tag and an icon instance. I'm deliberately leaving junction and lane tools in it, because the view should refuse them on scenario places, and that refusal is worth exercising. The test body moves into a RunMonkey helper that takes a label for the printf. Then both the class and sequence tests share it instead of duplicating forty lines. A small SequenceMonkeyTest subclass passes every_record.pro and "Sequence". I considered adding a sequence model to every_drawable.pro instead. But that would change the class test's start text and its model, and every_record.pro probably already carries a sequence diagram.

The harder part is hitting life lines. The point picker chooses a random drawable and then a corner, edge midpoint or centre of its bounds with a small jitter. Messages start and end on life lines, and call boxes sit there too. A life line is a narrow vertical strip below the scenario head, so bound-corner points would rarely land on it. When the picked drawable is a ScenarioPlace, half the time I'll ask GetLifeLineBounds for the line. I'll return a point near its horizontal centre, jittered by a couple of units, at a random height along it. The height uses std::max(1, Height()) so Pick never gets zero for a degenerate line. That needs the ScenarioPlace header and algorithm. The dynamic_cast costs nothing for other drawables, and on a class diagram there are no scenario places, so that run's behaviour is unchanged. Its random sequence is unchanged too, because Pick(2) is only drawn inside the cast branch.

Changing Event() to index the member with a size_t cast keeps the same draw from Pick, so the class run stays reproducible under the existing seed.

The sequence test should first assert that the loaded model's kind is MkSequence, so a wrong fixture name fails loudly rather than silently running a class diagram. After RunMonkey it should check the journal descriptions for "Create Place" and "Create Link". That proves the monkey actually reached the diagram's creation tools rather than only clicking the pointer around. The shared checks still cover round-tripping and complete undo.

Other parts of the change tighten repaint handling for junction labels and make the zoom read back exactly. I'd expect these to matter when random knob drags and undo are compared by saved text. Whether the sequence run needs any of them still needs a look when it runs at the default 1500 events.